When a sound is rendered or analyzed with --normalize-lufs at a low bit depth such as --bits 8, quantization can leave the result well short of the requested loudness. A short coin sound cut to 0.05 s, asked for -23, has reached -23.39 LUFS, and the tool reported only the gain it applied. The user should be told when rounding holds the level off its target, and by how much, the same way the tool already explains when the peak ceiling holds it back. Results that do land within 0.1 LU of the target should carry no such note.

Today normalization picks a gain toward the LUFS target and reports that gain. The test for this behaviour already checks that the level lands on its target and that the true peak stays at or below -1 dB. At 8 bits, though, each sample snaps to a coarse grid. On a very short signal like a 2205-sample coin, that snapping moves the measured loudness by tenths of an LU. The outcome is silently wrong: the line reads as if the target was met. The ceiling case already tells the user when it holds the level, so rounding should be treated the same way.

I want both render and analyze to emit a line of the form "held by rounding to 8 bits: reaches X.XX LUFS instead of T.00 LUFS" whenever the quantized result misses by more than 0.1 LU. That lets the user see what the file actually measures. Retrying other gains until one quantizes closer is another option, but the step size is fixed by the bit depth, so reporting the miss honestly is the real fix. Any search for a better gain can come later. The reported number has to be the loudness of the quantized output, not the float estimate, so the value in the message matches what analyze reports as loudnessLufs.

The test builds the truncated coin from the example, then renders and analyzes it at several targets (-23, -16, -20, -10) in mono at 8 bits. Each hit within 0.1 LU must carry no "held" text on the render's stderr. Each miss must carry the exact line on both stderr streams. At least one target must actually miss, so the test cannot pass vacuously.